When merging several files, the first file's read competes with reads of the later files that have already started, so writing the output starts later than it could. The first file should be read on its own and its output should begin as early as possible.

Right now RunMerge builds the `later` futures for every file after the first before it calls ReadTextFile on `paths.front()`. One branch of that loop is cut off from my view, but it probably launches some reads with std::launch::async. Those reads then run alongside the first file's mapped read, so the first read gets only part of the two cores. Nothing can be written until `first` exists, so this delays the start of the merge.

I'll move the Reported/ReadTextFile call for the first path, and its `if (!first) return kRefused`, ahead of the loop. The later reads then overlap the writing rather than the first read. A side effect is that an unreadable first file refuses before any other read starts. That also probably stops the refusal path from blocking on async futures while they are destroyed. A test should check that merge output is byte-identical to before. It should also check that a bad first file still returns kRefused.